The Video menu's "&Record..." entry is still a placeholder that promises a recording document later. Users need to record the live video from the camera into a sequence, stop the recording, and then play it back. Playback must be blocked while a recording is running.

Right now CMotivaView has no idea of recording. The Video menu adds "&Record..." as a "later" stub. canPlay and the menu's aboutToShow handler only check hasFrames, so nothing stops playback or looping during a capture. Only recording views can record, so I don't want that logic in the base view. Instead I'll give CMotivaView three virtual hooks: canRecord, recordCommand and isRecording. They default to false or no-op, so ordinary views keep the menu item disabled. A recording view derived from CMotivaView overrides them. The menu connects "&Record..." to recordCommand, makes it checkable, and sets its enabled and checked state from the hooks in aboutToShow.

The recording view will need its own buttons on the player bar, so I'll expose bar_ to derived classes through a protected playerBar() accessor. canPlay and the play and loop enabling also have to exclude isRecording. registerVideoViews must register the recording views. A test should start recording, confirm that togglePlay does nothing, advance the simulated camera, stop, check the frame count and the title, and then confirm that playback works.